The drop tests build a set of corrupt file-list blocks by hand inside one test: bad offsets, missing terminators, truncated headers and an endless run of names. Other tests that also need to prove that damaged file lists are handled cannot get at that set without copying it. I want the set of broken file lists shared, so every test that checks this behaviour covers the same cases, and this test must still check all of them.

Right now MalformedFileListsGiveTheEmptyTextAndNeverCrash starts from wide_file_list(paths_) and builds its blocks inline. Some blocks patch the first u32 with put_u32: a value 100 past the end, 0xFFFFFFF0, or 8, which points inside the header. One cuts off the closing null. Others start from drop_header(20, true): one name with no terminator, 3000 "n" names with the final null removed, and the bare header. The rest are the empty list and a 7-byte buffer. Each block is put on a TestDataObject as CF_HDROP and must give the empty text. Because the set only exists inside this test, no other test can reuse it.

I'll move the truly broken cases into a shared helper that returns labelled blocks, so the descriptions still show up in failure output. The empty list, wide_file_list({}), stays in this test. It is a well-formed block with zero names, not a corrupt one, so any other test that takes the shared set as "must be rejected" should not get it. For the same reason I'm renaming the test from Malformed to Broken, to match the new wording.

The helper and its element type have to live where the drop tests can all reach them, probably the shared test support next to wide_file_list and drop_header. I still need to look at which other tests should switch to it. This test has to keep covering every case it covers now. Each block has to keep its exact bytes, especially the endless run of names and the offsets far past the end. The loop and its empty-text check stay as they are.